The test helper that starts the window from a scratch folder duplicates machinery other test fixtures need too: collecting unhandled errors, listing their kinds, and reading which toggles are checked. Each test file also defines its own function to turn an error kind into text. I want one shared fixture base to hold this so the tests stop repeating it.

Today StartedWindow builds `window` itself, passing `funkce`, the ApplicationInfo for the folder, and a lambda that pushes each UnhandledError into `errors`. It also has errorKinds, which maps errors to kind strings, and togglesOn, which loops over ControlArray<QPushButton>::Count and ORs `1u << i` for every checked Flag(i). The start-up and typed-value tests each carry a private KindText or Kind helper, and that is probably duplicated elsewhere too. I'll rename the class to WindowFromFolder and derive it from a WindowUnderTest base. The base constructor takes the ApplicationInfo, wires the error sink, and provides errorKinds. The base also exposes the checked toggles as a list of indices through togglesOn. Here I only keep a toggleBits wrapper that folds those indices back into the same bitmask the tests compare against. Load stays in this constructor, and rowsShown stays here unchanged apart from the class name.

One thing needs watching. togglesOn in the base now returns indices rather than a mask, so any callers that still expect a mask must switch to toggleBits. Callers I touch include the start-up and typed-value tests. The shared KindText has to accept a plain ErrorKind, so the start-up test dereferences its optional. Existing tests should pin down the same values as before: an error list empty or exactly one kind, 0b110u after entering 6, and 1u or 0u after a Return.